The game only behaves when its window is exactly 800x600. If the window is resized, or the game runs fullscreen at something like 1920x1080, the pointer's window position goes straight into the game as if it were a position in the 800x600 picture, so clicks land on the wrong cell or on nothing. The picture should be scaled to the window with its 4:3 shape kept, centred, with bars where it doesn't fit. The pointer should map back onto the picture so each click hits the cell under it. A pointer over the bars should pick nothing.

Right now the tests' PointAt projects a case point through the game's camera onto an 800x600 picture and passes that pixel straight to MousePosCallback. The row is flipped with 599 minus the height. That only works while the window and the picture are the same size. The pick test checks that ReadPick reads the marked pixels and that coordinates beyond 0..799 and 0..599 give 0. Nothing handles a window of any other size.

The cause is that no one decides where the 800x600 picture sits in a larger or differently shaped window. No one translates window pointer coordinates back into picture coordinates either. I want two small pure helpers in a platform header, Picture.h, so the shell and the tests use the same arithmetic. FitPicture takes the frame size and the picture size and returns a PixelRect (X, Y, Width, Height) for the largest aspect-preserving, centred fit. FrameToPicture takes that rect, the frame height and a window pixel, and gives back picture coordinates with rows counted from the top, which is what the game already expects. I could scatter the scaling through the mouse callback and the viewport setup separately, but then the two could drift apart and a click would miss by a pixel at odd scales. Sharing one fit keeps the drawing and the pointer consistent. The shell probably needs to set its viewport from FitPicture and run the cursor through FrameToPicture before calling into the game; I still need to check how the shell handles resize and fullscreen.

The edges need care. For 1920x1080 the fit is 1440 wide starting at 240, so the picture covers columns 240..1679. Column 239 has to map to -1, not 0. That means flooring the scaled offset rather than truncating toward zero, which would pull bar pixels just outside the edge onto the first column. Column 1680 maps to 800. Row -1 above the window maps to -1. Row 540 maps to picture row 300. With those values outside 0..799 and 0..599, the existing out-of-range handling in PickUnderPointer already returns NoHole over the bars, so the game's pick code needn't change.

For the click test, PointAt gains a frame size. It computes the picture pixel as before, converts it to a window pixel by taking the pixel centre, adding 0.5, scaling by the shown width or height over 800 or 600, and offsetting by the rect. It flips to window rows from the top using the frame height and the rect's Y, which I treat as counted from the bottom like GL. Then FrameToPicture brings it back before it is handed to MousePosCallback. Using the centre makes the round trip land on the same picture pixel at non-integer scales.

I'll run all 108 cells at 800x600 (1x), 1600x1200 (2x) and 1920x1080 (1.8x with side bars). Each time, that hole's slots, Holes[3] and Holes[9], close, the far-face hole stays, and exactly one patch paint goes to the right cell. The final glReadPixels check that the picture was cleared stays as it is.

The pick test keeps its existing cases and adds the five 1920x1080 boundary pixels. For each it checks the exact mapped coordinates, and, whenever the result falls outside the picture, that PickUnderPointer gives NoHole. I'll rename the test to say "outside the picture", since the bars are now part of what it covers.